In the custom curve edit dialog, the kind of curve (polynomial, SonReb or exponential) can be chosen with radio buttons. A click or the space key works. Choosing the kind another way may not update the dialog fully. That includes a screen reader's toggle or press action, or code that checks a button. The equation picture, the visible coefficient fields and the plot should follow the chosen kind every time, however it was chosen. Users of assistive technology must not end up with a dialog that shows one kind and holds another.

The dialog offers three kind radio buttons: kSonReb, kExponential and kPolynomial. Behind them it keeps a current kind, which Kind() reports. The plot's content carries a kind too. The equation label holds a rendered picture of the formula. Coefficient fields c and d, with their labels, are shown or hidden depending on the kind. A new curve opened in create mode starts as a polynomial. The existing tests drive the buttons the usual ways, by mouse or keyboard. Nothing pins down the other paths a radio button can be checked by.

Qt gives a radio button several routes to becoming checked, and they do not all send the same signals. A mouse click and the space key both end in a click. The accessible toggle action checks the button and sends no click at all. The accessible press action does produce a click, but about 100 ms later rather than straight away. A plain setChecked(true) from code sends no click either. If the dialog reacts only to the click, it is probably listening to clicked. In that case the toggle action and setChecked leave the old kind, old fields and old picture in place while the new button shows as checked. The reaction to the chosen kind needs to hang on the checked state itself, probably toggled, so that every route ends up in the same handler. Keying it to the checked state is better than adding separate handling for each route, and that change belongs in the dialog source, which I still need to look at.

The test I want runs every way of choosing against every kind. I list the ways as named callables: mouse, space key, accessible toggle, accessible press and program. A small helper builds the two accessible ones from QAccessibleActionInterface::toggleAction and pressAction. It asserts that the interface and its action interface exist. For the mouse I click near the left edge at half height, so the click lands on the indicator and not on empty space. For each way I open a fresh create dialog. I go from the starting polynomial to SonReb, then to exponential, then back to polynomial. That way every kind is entered once from a different one, and the return to polynomial checks that hidden fields come back.

For each step I wait with QTest::qWaitFor, up to 1000 ms, for Kind() to match. The delayed press needs that wait; the other ways should not need it. Then I check that the plot content's kind matches. I check that c and its label are visible for SonReb and polynomial, and that d is visible only for polynomial. Exponential shows neither of them.

The picture check compares the label's pixmap with what RenderCurveEquation gives for that kind at the dialog's devicePixelRatioF. To compare them I convert both to ARGB32 first, so a difference in format does not count as a difference in the picture. RenderCurveEquation needs to be reachable from the CurveEquationPicture header. I include it along with QAccessible, functional and string_view.

A screenshot of the accessible toggle reaching exponential records the case most likely to have been broken. I pick that case by comparing the way's name as a string_view. A SCOPED_TRACE on both the way and the kind makes any failure say which route and which step went wrong.